The lyrics command and the settings command each decide for themselves how to fill in the studio settings. Each has its own copy of the "--preset iphone|phone" check and its own copy of the load-or-create step for the settings file. The copies have already started to drift: the lyrics command resolves the preset by comparing strings, while the settings command looks the preset up by name. Every command should load settings the same way and reject a bad preset combination with the same usage message, so that a fix in one place reaches all of them.

At the moment the lyrics command validates "--preset" inline. It requires "iphone" or "phone" with no "--settings", then calls a local helper, SettingsLyricsUrl, which builds a Studio, applies the preset or loads the settings file (falling back to DefaultSettingsPath), clears LoadingInProgress, and saves the file if it was not accepted. It then returns only LyricsURL. The settings command repeats the same preset check and the same load-and-save logic. I plan to move both pieces into the cli options module. PresetProblem will return the usage text for a bad "--preset". LoadCommandSettings will fill a Studio that the caller passes in and hand back a usage problem if there is one.

I'm passing in the Studio rather than returning a URL because the settings command needs the whole settings object to print it, and other commands will probably want the same. In the lyrics command I keep the early PresetProblem check before the MP3 and lrc handling, so a bad option still fails fast, before any work is done. This matters most when "--lyrics-url" is given, because then settings are never loaded at all. In the other branch I build the Studio locally and return Usage if LoadCommandSettings reports a problem. That cannot really happen after the early check, but it keeps the call correct on its own terms. The options file will need the studio and terminal_host headers, and the header can get by with a forward declaration of Studio.

The settings command changes too. Its settingsPath is now only needed in the "--init" branch, so it moves inside that branch. The same options work also lets "-o" mean "--output" inside ParseArguments, which removes the translation loop in the cover command. Tests should check three things. An invalid preset, and a preset combined with "--settings", both give the same usage message from the lyrics and settings commands. A missing settings file is still created. "--lyrics-url" skips settings loading entirely.